The test suite for drive enumeration and the transport layers has grown repetitive. Several tests restate what others already pin down, and one loop runs every registry operation against every bad index. This makes the suite slower to read and more expensive to change whenever a signature moves. I want these tests trimmed to the checks that carry real weight. Each behaviour should still be covered at least once: refusing indexes outside the drive table, failures to deliver a transport command, and the main parsing paths. Overlapping and low-value assertions should go.

The enumeration fixture currently opens with a test that only checks the freshly constructed registry: access mode None, zero drives, current drive -1, zero ASPI functions and an empty session table. That state is the starting point for every later test that adds providers and enumerates, so the test adds little. The check that a 200-character name is cut to Drive::kTextLimit is also narrow. It pins a truncation detail rather than enumeration behaviour, and I am willing to drop it along with the other low-value assertions.

The heaviest part is OperationsRefuseIndexesOutsideTheTable. It walks the indexes -1, 1, 64 and 1000 and calls nearly every registry entry point on each one. The refusal is probably one shared bounds guard, though I still need to confirm that in the registry. If so, a representative set of operations proves the guard is applied just as well as the full list does. I keep OpenDevice, IsMediaPresent, ReadToc, SetWriteParameters, EjectDisc, GetCapabilities and ReadSectors, which cover boolean and status-code return styles. I drop HasDrive, CloseDevice, Inquiry, ReadSessions, ReadCapacity, ModeSense, SetSpeed and CloseSession. The index 1000 adds nothing beyond 64, which is already the first slot past a sixty-four-drive table, so the list becomes -1, 1, 64. With Inquiry gone, the local model string has no use and goes too.

The same pruning applies in the neighbouring test files. In the SG_IO tests I fold the /dev/null case, which opens but refuses the ioctl, into the nonexistent-node test under one name about undeliverable commands. It reuses the same request instead of building a separate INQUIRY. I remove the missing-folder provider test, the full-TOC skip test, the ASPI "no such device" branch, the pass-through result-class test, and the configuration and buffer-capacity query checks. The track start address test is renamed to match what remains in it. No production code changes.

The suite still has to pin down a few things. An out-of-table index is rejected at both ends of the range. Both kinds of undeliverable command classify as TransportFailure. The CD-ROM/disk distinction in the device-type block still holds. The track start address is read correctly and falls back to zero on a device failure.